Three small annoyances remain in the channel grid and the channel edit dialog. When I click a setting cell of a row that has no channel, the cursor jumps to that row's RX cell, but the cell I clicked can still end up highlighted, so the grid shows a selection in the wrong place. Clicking the current row's "More" cell a second time does nothing, even after the edit dialog has been closed, so there is no way to reopen it from the same cell. And on X11 a middle-click still pastes the selection into the frequency, ID and name boxes, though the clipboard keys are already refused there. Each click should behave predictably, and nothing should get pasted into these boxes.

The grid's delegate already refuses copy, paste and cut keys through its event filter, using the isClipboardKey check. The dialog's event filter does the same for its boxes. Neither one looks at mouse events, so a middle button press reaches the QLineEdit. On X11 the line edit pastes the primary selection on that click and also moves the cursor to where the click lands. Users can still put arbitrary text into a frequency or name box that way, bypassing the key block.

I'll block it in the two filters that already exist, not by subclassing QLineEdit. In the grid delegate I add a small isMiddleButton helper next to isClipboardKey, covering press, release and double-click with Qt::MiddleButton, and return true for any editor widget. The dialog's eventFilter gets the same condition, limited to objects that are QLineEdit. I swallow all three event types, not only press, because the paste may be triggered on release and a double-click arrives as its own event type. Eating the press also keeps the cursor from moving, and the test should check that too. Both files then need QMouseEvent included.

The "More" cell, column 11, opens the dialog when the current index changes onto it, probably through moreRequested. Clicking the cell that is already current changes nothing, so no signal fires. I'll override mousePressEvent in ChannelGridView. I record whether the left button hit a valid index that equals currentIndex() and is in column 11, let QTableView handle the press, and then emit moreRequested. The check has to happen before the base call, because the base call may change the current index. A click on another row's "More" still goes through the normal path, so it must not emit twice.

The empty-row redirect is done elsewhere and sets the current index to the RX cell, but the selection model still selects the cell that was clicked. I'll override selectionCommand to return NoUpdate for columns 2 through 10 when model_->rowIsEmpty is true for that row. The cursor move then decides what gets highlighted. Keyboard navigation also goes through selectionCommand, which fits, since such a setting should never be selected at all. Columns 0, 1 and 11 keep the default behaviour, so "More" on an empty row still works as before.

For tests, the existing empty-row test should also assert that selectedIndexes is exactly the RX cell. A new test counts channelEditRequested emissions: one for the first click on row 2's "More", a second for clicking the same cell again, and a third for row 3. A parameterized NoPaste suite covers grid columns 1 and 3 and the dialog's four boxes. Each case fills the clipboard, and the X11 selection where that is supported, with text, then checks that Ctrl+V and a middle click both leave the text unchanged and the cursor at the end.

The grid cases need the grid's editor open. I set the current index and process events, then take the focused QLineEdit. The case asserts that it is not null, so it fails clearly if no editor opens. Row 2 is filled with an RX frequency, ID code and name first, so the boxes hold some text.